The access specifiers in this header sit flush with the left margin. That breaks from the indentation style the rest of the project follows, where `public:` and `private:` are indented inside the class body. The mismatch makes the class declarations for Form2, Find_Form, About_Form and Form1 look inconsistent and creates noise whenever a formatter is run. The header should match the house style without any change in behaviour.

Right now every class in this header (Form2, Find_Form, About_Form and Form1) puts `public:` and `private:` in column zero, while the members are indented by four spaces. The project style, probably enforced by its formatter configuration, indents access specifiers by two spaces, halfway to the member level. Because of that, reformatting this file shows up as churn, and the declarations read differently from the other headers. I'm only changing the whitespace in front of each access specifier. Members, comments, the `friend class ImportDriver;` line and the struct OpenVoice declaration stay as they are. OpenVoice is a plain struct with no specifiers, so nothing in it needs to move.

Some other files may have the same column-zero specifiers. Whether they do still needs a look, and the formatter configuration should be checked to confirm it sets a two-space access-modifier offset. Otherwise the next formatting pass would undo this. No behaviour changes, so no new test applies. It is enough that the project still builds and that running the formatter over this file afterwards produces no further edits.